The test environment calls the location of the settings file `archivo_ajustes`, and the bandeja test fixture exposes a helper with that same name. The tests also use it for its parent directory and treat it as a path to read from and write to. It should be named consistently as a path, `ruta_ajustes`, in both the shared test environment and the tests that use it. Tests that refer to settings locations then read uniformly across the suite, and the name says what the value is. Test behaviour must not change.

Today the bandeja test fixture has a helper `archivo_ajustes()` that returns `entorno_.archivo_ajustes`, which is an `fs::path`. Several tests use it. The one on starting with the session and the one on closing without background mode write `{"segundoPlano": false}` into it. The background-close test reads it back with `leer_ajustes` to check `avisoBandejaMostrado`. The save-failure test writes a plain file where the parent directory should be, so the settings cannot be stored. In that last case the value is not really a file at all. Its `parent_path()` is what gets sabotaged. Naming it as a route describes the value better than naming it as a file.

The environment field is being renamed to `ruta_ajustes`, and the profile-commands tests already move to `entorno().ruta_ajustes` in `ajustes_en_disco()` and in the can't-save test. This fixture has to follow, or it no longer compiles. I could keep the helper name `archivo_ajustes()` and only change the field it reads. That would leave two names for one concept, which defeats the point. So I rename the helper to `ruta_ajustes()` as well and update every call site in this file.

This is purely a rename. Each call site keeps the same arguments and the same use of `parent_path()`, and the assertions stay exactly as they are. The aviso text and the `avisoBandejaMostrado` check are untouched, so no test should change meaning. Other files that still use the old field name need a look as well. A search for `archivo_ajustes` across the project should come back empty afterwards. The place that defines the environment struct, probably a shared test helper, gets the field rename itself.

No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete and behaviour-neutral. In particular, the two "settings can't be saved" tests still have to fail the save in the same way, which confirms that `parent_path()` of the renamed value still points at the settings directory.